In the mail recipient selection window, the message line beside the Confirm button is not guaranteed to be wide enough for the window's own error messages. "CONTA DE EMAIL INVÁLIDA" and "SELECIONE AO MENOS UM ENDEREÇO DE EMAIL" can be cut off, so the user does not see the whole warning. The line, and the window with it, should always be wide enough to show each of these messages whole on one line.

Right now TfSelDestMail creates its MessageLine over lbl_msg and Timer1. It passes the two error texts to showError as inline literals, one in btn_incMailClick and one in btn_ConfirmarClick. Nothing ties the label's width to those texts. The label sits beside the two buttons, so the layout can squeeze it narrower than the longer message. I move both strings into named constants in the anonymous namespace, next to kListaComCopia and kListaSemCopia. That way the text that sizes the line and the text that is shown cannot drift apart. Right after the MessageLine is constructed I call its keepRoomFor with both constants. That method measures each message in the label's font with bold switched off, since a message is drawn that way. It adds the contents margins and twice margin() and raises the label's minimum width if needed, so it never shrinks a width already set.

The other choice MessageLine offers is wrapOver, which TfConfigQLX uses for long refusals. Here the messages are short, and the window has room for a wider line, so one unwrapped line reads better. A test should run cutTexts on this window after each message is shown and find no faults for lbl_msg. It should also confirm the window still fits its caption and its list.